The file-level tests for saving, opening, archives and documents each carry their own copies of the same helpers. Every file defines its own way to turn a file exception into its message text, defines a table row type for injected faults, and the document tests set up and tear down their own scratch folder. These copies drift apart and make new tests harder to write. The wanted outcome is one shared set of test support that all these suites use. Separately, the test where another process holds a file should stop early if that process never manages to hold it.

Right now the save-file tests include a single header, tests/framework/FileTestSupport.h, and pull `TempFolder`, `WriteBytes`, `ReadBytes`, `ModeOf`, `HoldingChild`, `RunInChild`, `RunUnprivileged` and `FaultReset` from the `filetest` namespace. On top of that, the file keeps a local `Message` function that calls `GetErrorMessage` and converts the result to UTF-8. The file-and-exception tests contain a word-for-word copy of the same function. The sync-and-rename test declares its own `Case` struct with a description, an operation, an errno and an expected cause. The document tests go further and build their own temp folder with mkdtemp and chmod 0755, plus their own put, get and listing helpers. The duplication is the need I am fixing.

My plan is to split the support into three headers by concern: tests/support/ChildProcess.h for the forked helpers, tests/support/Faults.h for fault injection, and tests/support/ScratchFolder.h for the folder and the byte helpers. They all live in a `support` namespace. I could have kept one big header, but the archive tests only need faults and the folder. Splitting lets each suite include only what it uses. The folder type becomes `SharedFolder`. That name probably reflects that it is made readable to others, the way the document fixture's comment explains for the unprivileged child. I still need to confirm the new type keeps `Name`, `Path`, `Entries` and the `/` operator, because every test here relies on them.

The message helper moves into the support code as `MessageOf` and replaces the local `Message` in both this file and the file-exception tests. Its behaviour has to stay identical. The assertions compare exact strings such as "Disk full while accessing … ." and "A sharing violation occurred while accessing … .", so any change in conversion would show up at once. The local `Case` struct becomes `support::FaultCase`. The initializers here stay the same, so the shared type probably needs the same four members in the same order: a text, a `CFaultInjection::Operation`, an errno value and an expected cause. I will check that before relying on aggregate initialization. With a shared type, the loop variable can simply be `const auto&`.

There is one behavioural gap I want to close while I am here. In `AFileAnotherProcessHoldsIsNotSavedOver`, the `HoldingChild` opens the file with `shareDenyWrite`, and the test then saves immediately. If the child failed to open, the expected sharing violation would not happen. The failure would then surface as a confusing mismatch about the cause and the file contents, not as a clear setup failure. So I will assert `child.Ready()` first. That probably reports whether the child's callback returned true and the hold is in place. I need to confirm that `HoldingChild` in the new header exposes this and waits for the child before answering.

Other places must move together. The file-exception and CFile tests switch includes, using-declarations and `TempFolder` to match. The archive test drops the `filetest::` qualifiers and gains a `using` for `WriteBytes`. The document test drops its hand-made folder fixture in favour of a shared editor fixture, `EditorFolderTest`, in tests/support/EditorTest.h. The old header should go once nothing includes it, and the build files probably need the new headers listed.

The tests should pin down several things. The sync-and-rename failures still map to hardIO, diskFull and accessDenied exactly as before. The disk-full message still names the full path. `FaultReset` still restores the injection state between tests. The held-file test fails fast when the child cannot take its hold. Every suite should pass unchanged apart from names, and that is the real proof the move kept behaviour the same.